The range and string-list parameter classes format and read text through their own private helpers. They use snprintf and strtoll over a temporary narrow std::string, and a hand-written copy loop. The base Parameter class and the edit controller are moving to the project's own string class for this work, so the parameter classes are now the odd ones out and repeat number-reading logic that lives elsewhere. They should format, read and copy text the same way, with the same results. The string list should also report an allocation failure in appendString instead of throwing.

RangeParameter::toString does the following when stepCount is at least 2. It clamps the plain value to the int32 range, prints it with snprintf into a char buffer, and widens it into the String128 through copyOut, which stops at 127 characters. When fromString cannot take the value through the earlier path, it calls readInteger. That helper turns the UTF-16 text into a narrow std::string, with non-ASCII characters becoming spaces. It then tries strtoll from each position until one reads. StringListParameter keeps its entries as std::u16string in a vector. Its toString copies at most 127 characters by hand, and its fromString compares each entry against the input.

None of this is wrong, but it duplicates what the string class in base/fstring.h already does. The base Parameter::fromString and the edit controller's parseNumber are being reduced to a ConstString::scanFloat call with scanToEnd set. If the range parameter kept its own strtoll scan, integer and float input could drift apart in how they skip leading text. So I route formatting through String().printf(u"%d", …).copyTo16(string, 0, 127). For reading I use ConstString(string).scanInt64(v, 0, true). The explicit null check before the call stays, because the old helper returned false for null and I want fromString to do the same. The value type becomes int64 to match what scanInt64 fills.

For the string list I want a container that reports failure rather than throwing, in line with how the rest of the code uses count, at and add. Entries become owned char16_t arrays. appendString takes a u16string_view of the text, with null treated as an empty string. It allocates with new (std::nothrow) and returns false if that fails, and it frees the copy if add fails. A destructor is then required to delete[] every entry. In the header I still need to change the member type and declare the destructor. I should also probably forbid copying, because two objects sharing the same raw pointers would free them twice.

toString keeps its condition. The old early return on !(p >= 0.0) || p >= size is the same as writing only when p >= 0.0 && p < count, and this also rejects NaN. The output is still cleared first, and copyTo16 with 127 gives the same limit as the old loop. fromString compares through u16string_view, so it is still an exact match on content, and it still refuses null.

The scanning semantics need a careful look. The narrow scanner in the fstring file finds the first position where an optional sign is followed by a digit. strtoll accepted leading whitespace at each starting position, and that reads the same number. I still need to check that the 16-bit scanInt64 deals with non-ASCII characters and signs the way the old space substitution did. One example is text like "x-5", which should still read -5.

Tests should pin down these cases. A stepped RangeParameter prints integers, and out-of-range plain values are clamped. fromString reads "abc 42" as 42, returns false for null, and returns false for text with no digits. String-list lookup round-trips by index. An out-of-range or NaN normalized value gives an empty string. A string longer than 127 characters is truncated. appendString(nullptr) adds an empty entry and raises stepCount.